Today the only benchmark for hostile catalog answers covers song searches. An artist or album search whose NetEase answer carries huge names has no measurement at all. Such names can be one character built from about a megabyte of marks, or hundreds of characters of a couple of kilobytes each, and an album's artist name can be just as large. I want the same view for artist and album searches as for songs: the longest turn the main thread spends publishing those results. Name bounding is now applied to artists and albums too, and this would catch a regression that made the interface stall on a hostile answer.

Right now `publishSearches` always calls `model.search()` with no scope and returns `results().size()`, so it can only drive song searches. `BM_PublishHeavySongAnswer` builds its own surroundings inline: a `TempDir`, `UserDefaults`, a `ManualMainQueue` wrapped by a `TimedMainQueue`, a one-thread `WorkerPool` and a `SearchTestRuntime`. It then sets the "results" and "longest_ms" counters by hand. A second benchmark of the same kind would copy all of that.

First I'll give `publishSearches` a `SearchScope` parameter that defaults to songs, so existing callers keep their behaviour. It passes the scope to `model.search(scope)` and returns `artistResults().size()` or `albumResults().size()` for those scopes. Then I'll move the shared surroundings into a small `TimedSearch` struct whose `publish` method runs `publishSearches` and records "results" and "longest_ms". The song benchmark shrinks to setting up its runtime and calling `search.publish(state)`, and it keeps its own "answer_MB" counter. A struct with members in declaration order works because the queue wraps `manual` and the defaults need the temp dir's path. I prefer that to a fixture class, since Google Benchmark functions here are plain free functions.

The new `BM_PublishHeavyCatalogAnswer` takes two arguments. The first picks the hostile shape: one `markedLetter` of 1 << 20 bytes, or 500 repeats of a 2048-byte `markedLetter`. The second picks artists or albums. `ArgsProduct` over {0,1}×{0,1} covers all four cases, with three iterations in milliseconds like the song benchmark. The answer is a JSON array of 15 records. Each has an id, a name beginning with "周杰伦 " and an index, and an `artist` object carrying the same hostile name, so an album's artist is tested as well.

I want the cost of the real parser, not a hand-built summary, so the runtime closures call `NetEaseWebClient::albumFrom` and `artistFrom` on each object. That needs the `NetEaseWebClient` header. The closures run as blocking-executor jobs, which `publishSearches` executes while timing is paused. So the bounding work happens on the "worker" and stays untimed, and the timed part is what the main queue does when it publishes already-bounded records. That is exactly the split I want to measure.

Some details need care. I dereference the parser's optional directly. That is fine because every name here is non-empty and every id is present, but a parser change that rejected these records would crash the benchmark rather than report quietly. The artist entry is keyed "晴天 周杰伦:1", which I expect means query plus page; this still needs checking against how `SearchTestRuntime` looks up artists. The answer is built as `ArtistSearchPage(list, 15, MusicSource::wy, 1, 30)`, while albums get an `AlbumPage` with `total` 15. The artist view probably shows only a few artists per source, so the "results" counter for artists may be smaller than 15. I'll note that in the comment so nobody reads it as lost records. The closures capture `answer` by reference, and it outlives the `publish` call.

The benchmark itself asserts nothing, so the bounds have to be pinned in the parsing and record tests. For each hostile shape, `artistFrom`, `albumFrom` (name and artist), `playlistFrom` and the `fromJSON` paths of the summaries must keep exactly the expected leading characters. The benchmark then shows whether "longest_ms" stays small for both shapes and both scopes.